nvWriteReq answers NV_E_PARAM when the shared state is unavailable, so callers blame their own arguments for a system-level fault. That case should be reported as a system error, and the header should document which return codes nvWriteReq gives and when.

Right now nvWriteReq folds the missing-state case into its argument check: `st == nullptr` sits in the same condition as `b < 0` and the capacity test, so all three return NV_E_PARAM. A caller cannot tell "you passed a bad block" from "the NV subsystem isn't there". I'll split the state check out so it returns NV_E_SYSTEM on its own, before nvGetVidx runs. The block-index and capacity failures keep NV_E_PARAM. The leading `data == nullptr && length != 0` check stays first, so it still returns NV_E_PARAM even when the state is also missing.

In the header I'll add a short comment above nvWriteReq. It says NV_E_SYSTEM comes back without shared state or when the block's current sector is not in its ring, and in that case nothing is written. Bad arguments give NV_E_PARAM. The ring case is probably handled further down the function already, but I still need to confirm it returns NV_E_SYSTEM before writing anything, or the comment is wrong. While I'm there I'll drop the doubled blank line after nvSecEraseWait.

Tests should pin down three things. With no shared state and valid arguments, the call returns NV_E_SYSTEM. With state present, an unknown blockAddr or an oversized length returns NV_E_PARAM. Null data with a nonzero length returns NV_E_PARAM either way.